Downloading an image over TCP is slower than it should be. The image goes out in 256-byte pieces, and with Nagle's algorithm on, each piece that does not fill a segment is held until the target acknowledges the previous one, so the transfer stalls on acknowledgements rather than moving at link speed. I want the request words and the final piece to leave at once and the pieces in between to travel in full segments. The progress bar, the short- and failed-send handling, and the "flash update done" report should all behave as they do now.

Right now `download_file` sends the request, and `stream_image` then hands each block to `send_chunks`. That function calls `send_all` once for each 256-byte piece and draws a bar after each whole piece. Nagle stays on the whole time. Only at the end does `push_queued` force out whatever is still held, and the existing comment explains that call by saying nothing follows the last chunk for Nagle to join it with. The trouble is everything before the last chunk. Nagle keeps back each small write until the previous one is acknowledged, so a large image moves in steps of one acknowledgement, and the target's ACK timing probably makes that worse.

I plan to turn Nagle off for the socket before the request goes out, through a helper I'll call `send_without_delay`, so the request words leave immediately. Each piece then goes through `send_piece`, which takes a "more follows" flag that ends up as MSG_MORE. The flag is set when `t->sent + at + chunk < t->length`, which is true for every piece except the image's last. The kernel can then pack pieces into full segments and flush as soon as the final piece arrives without the flag. Two other approaches suggest themselves. One is to drop the 256-byte pieces and write whole blocks. I'm keeping the pieces because the bar is drawn per piece and the fault tests count failures and short sends per piece. The other is TCP_NODELAY alone, which would push every piece out as its own tiny segment. Per-call MSG_MORE gives full segments and still sends the tail promptly.

Several edge cases matter. When the kernel accepts only part of a piece, `send_piece` has to finish it with another call that carries the same flag. Otherwise the remainder of a middle piece could go out too early, or the remainder of the last piece could be held back. A failed send ends the stream early, after pieces that said more had already been sent, so those bytes may still be sitting in the kernel. `push_queued` therefore stays, but its comment should say that this is now why it is there. I still need to check that `push_queued` actually flushes held data when TCP_NODELAY is already set. Sizes of 1 and 256 bytes are single pieces, so the only piece must go out without the flag. A size of 257 gives one flagged piece and one unflagged piece.

On the test side, the interposed `send` should record every call on the fault fd until a failure is injected. For each call it stores the image offset where the call begins, or -1 for the request words, and whether MSG_MORE was set. On the very first byte it also reads TCP_NODELAY. These are two new fields in `send_fault`, so the aggregate initialiser in the chosen-pieces test has to grow to match.

The new test has to run over real TCP against the scripted target, because a socketpair is not TCP and TCP_NODELAY means nothing there. I'll use sizes 1, 256, 257, and 1 MiB plus 44 bytes. The test should check that TCP_NODELAY reads 1 at the first send and that the request is the first call. It should count one call starting on each 256-byte boundary, so that a split piece's follow-up call is not counted twice. It should also confirm that every call, including follow-ups, carries the flag exactly when its piece is not the last. It should report the offset of the first call that gets the flag wrong, and check that the done message gives the size.

`LastImageBytesArePushedOut` also needs attention. The target's close waits for ours, so the test must close its socket before calling `target.finish()`, or the two sides would each wait on the other.